The spectrum panel in the viewer always draws frequency on a linear axis and always analyses the whole recording. Low-frequency detail is squeezed into a few pixels at the left edge, and there is no way to look at the spectrum of just one stretch of the signal. I want a frequency scale selector with a logarithmic option; on that axis 0 Hz is left out and the mouse readout still names the right bin and level. I also want the spectrum to follow two cursors placed on the trace and show the span it covers, so a segment can be examined on its own.

Today the test sweeps the mouse across the `SpectrumPlot` in 5-pixel steps. Each time the `SpectrumPointer` label names a frequency in Гц, it checks with `QVERIFY2` inside the loop that the level matches what the export gives at that frequency and that the frequency is strictly higher than the previous one. Afterwards it requires that more than three quarters of the steps produced a reading, that the first is below 40 Hz, and that the last is within 40 Hz of half the 5597.3 Hz rate. That only describes a linear axis over the whole file.

I want to run the same sweep again after switching to the logarithmic scale, so the loop becomes a lambda, `scan`. `QVERIFY2` cannot sit inside a lambda that returns a list, because the macro returns void. So on failure the lambda returns a three-element list of -1, the offending frequency and its level. The size check afterwards then fails, and its message prints those three values. I also relax the ordering rule from "strictly increasing" to "never decreasing". On a log axis the lowest bins are stretched across many pixels, so neighbouring steps can report the same bin, and that is correct.

For the logarithmic case I find the scale `QComboBox` by the object name `FrequencyScale` and select index 1. The expectations differ from the linear case. The first reading must be above zero, because 0 Hz cannot sit on a log axis, and below twice `binWidth`, so the first real bin is at the left edge. The last reading only has to exceed 90 % of half the rate, because five pixels near the right edge now span a few per cent rather than under 40 Hz. The coverage requirement of more than three quarters of the steps stays the same.

For the cursors, I click on the `TraceView` at mid-width and shift-click at its left edge. I expect `cursor(0)` and `cursor(1)` to both be set, so I still need to confirm that shift-click is how the view places the second cursor. The spectrum is recomputed asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` and a 20000 ms limit, first for the `SpectrumSpan` label to start with "Между курсорами: 0.000–", then for `SpectrumPeak` to start with "Пик: ". The peak must then lie within 5597.3/8192 of 55.973 Hz. That is probably the dominant component in the first half of the test recording, which differs from the whole-file peak checked earlier. The tolerance is one bin width, assuming an 8192-point transform.

Outside the test, several things must follow. The window needs the scale combo box with that object name, and index 1 must mean logarithmic. The plot needs a log mapping from pixel to frequency that starts at the first non-zero bin and never goes back. The pointer readout must use the same mapping. The spectrum computation must take the interval between the two cursors, and there must be a `SpectrumSpan` label that names it. The peak label also has to update when the range changes.

The test should pin down that the readout stays consistent with the export on both axes, that the frequency never decreases left to right, where each axis starts and ends, and that cursors restrict the analysed range and shift the peak. Reporting the failing reading from `scan` matters, because a bare size failure would say nothing about which pixel went wrong.